The signal-strength gauge at the right end of the tool bar is too large at 14 x 40 and should be an 8 x 30 bar. A lost signal should also show "-100 dBm" with the bar at its minimum while keeping the bar's current colour. Today it is handled as an ordinary reading, which can recolour the bar.

Right now `SignalGauge::sizeHint` returns 14 x 40. The lost-signal case is handled in TForm1 by a lambda that calls `showStrength(SignalStrength::fromRssiText("-100"))`. That sends a fake reading through the normal path, and probably also picks a colour for the bar from that reading. The wanted behaviour is narrower: the caption reads "-100 dBm" and the bar drops to its minimum, but `m_colour` stays as it was. I also want the view to own what "lost" means instead of the window building an RSSI string itself.

So I give `SignalStrengthView` a slot, `showSignalLost`, and connect `AlarmEngine::signalLost` straight to it. The slot probably calls `setStrength` with the minimum position and the gauge's existing `colour()`. I also shrink the size hint to 8 x 30 and update the class comment to say the caption is right-aligned in Courier New with the bar at the edge. A test should check three things: after a lost signal the caption reads "-100 dBm", `position()` is at the minimum, and `colour()` equals the colour from before the loss.